When another workstation is writing a shared table file, starting a write here fails at once with a "database is locked" error, even though the other writer usually finishes within moments. A write should wait a short, bounded time for the file to free up before giving up, so brief overlaps between workstations stop turning into failed saves.

Today TableFile::begin runs a plain "BEGIN IMMEDIATE" through Connection::exec. As far as I can tell, no busy handling is installed on the connection, so SQLite returns SQLITE_BUSY straight away when another process holds the write lock. I want the connection to wait, up to a fixed limit, and only then report failure. I will define a busyTimeout of 2000 milliseconds next to keyCollation. I could call sqlite3_busy_timeout, but I would rather install my own handler, a static waitForLock, and keep the clock myself with waitingSince_ and a waitsForLocks_ flag. That way waiting happens only when I allow it. Because the flag defaults to true, the handler probably answers ordinary busy calls as well, not just the ones inside beginWrite, so its bounds matter. The comment on beginWrite says it should start the transaction on every file of the connection, which probably includes attached files, not only "main".

begin() must call db_.beginWrite() in place of exec. Its existing error path, which copies errorText and unlocks sealedFile_, stays as it is. A test should hold a write lock from a second connection. It should check that a lock released inside the limit lets the write go ahead, and that a lock held past the limit fails close to the timeout, not sooner and not forever.